The worker thread's SendCommand has many positional overloads that take bare Byte and Word arguments. At call sites it is impossible to tell which number is the type, the address, a parameter value or a special sign, and mixing them up compiles silently. Requests should name their fields explicitly and be self-describing.

Right now the slot-jobs test calls thread.SendCommand(workerLink, requestText, sink.hdl(), Byte(6), modelType, Address, false). The overload is picked by the count and type of these arguments. Byte(6) is the ksm address, but nothing at the call says so, and the trailing false is an unnamed flag. Other call sites are even more opaque: Word(2100), Byte(1), false, Word(0). The fix is to pass one request value built with designated initializers. Its form field names which shape the request has (Param, ParaSetSign, ParamValueSign, Device, Sign, Plain, ReadBack), and only the fields that matter get set. I prefer that to adding more overloads or wrapping each number in a strong type, because it scales across every request kind and TJobContext can take the same value.

For this test the mapping is form Param, szMessagestr requestText, hdl from sink, nksmtype modelType, nAddress_No Address and nksm_addr 6. The old false becomes the default. I think it is probably bApplyAll, but that needs a check. Every other test that calls SendCommand or builds a TJobContext must move to the same form. The test should still pin down that the request reaches the registered job and that the operator is asked on the user interface thread.